When WritePrivateProfileString is given a path that is a symbolic link, it currently follows the link and rewrites the file it points to. Writing through a link should instead be refused, leaving the target untouched. Writes to a real file should still work and keep that file's permissions.

Today WritePrivateProfileString resolves a symbolic link and writes to the target. The existing test pins that: it writes "k=2" through link.ini and expects real.ini to change while the link stays a link and the 0600 permissions survive. I want a write through a link to fail. The same set of changes also has other code refusing to write outside its own folders, and following a link would let a stored path redirect the write somewhere else. I will not try to resolve the link and decide whether the target is acceptable. Refusing any link is simpler and easier to reason about.

The test should now expect a false return for link.ini. It should check that link.ini is still a symlink and that real.ini still reads "[S]\nk=1\n", so the refusal writes nothing through the link. It should then write to real.ini directly and confirm the content and the owner read/write permissions, so the permission behaviour stays covered. The test name changes to match. Other callers that might pass linked paths probably need a look.